The dialog can only fill the triangles it finds in the selection, and there is no way to ask it to fill every closed region instead. A box for that is wanted, and the dialog should remember the choice between runs, like the curve box. Users who never tick it must keep their settings files unchanged.

Today the settings file has six lines: position, colour index, the arbitrary colour pair and the curve flag. ParseSettings reads them through SplitSettingsLines, capped at kSettingsLineCount, and FormatSettings writes all six with CR LF. Remembering the new region box needs a seventh value. I raise the count to seven so the splitter yields a seventh line, and I read it with TextToFlag as I do the curve flag. A missing line comes back empty and so reads as false. I want FormatSettings to add "1\r\n" only when the box is ticked. That way the file of anyone who leaves it clear stays byte for byte what it was. The other way is to always write a seventh line, "0" or "1", but that would alter every existing file on the next save.

Alongside this, the Settings struct needs its field, and the header comment about six lines has to change. The form must show and capture the box, and its close comment should say the region box is saved like the curve box. Tests should pin a round trip with seven lines. They should also check that a seventh line of "0" parses false, that "1" with LF-only endings parses true, and that short files parse false.